The tray icon's popup menu has no way to start picking a colour from the screen. Users who keep the app minimised to the tray must first open the main window and launch the picker from there. The tray menu should offer "pick from screen", and picking from it should set the main window's current colour. This should hold whichever picker mode is configured, including the live-drag mode and not just the frozen one.

Right now the tray popup menu has entries for showing or hiding windows, saving the current colour and choosing saved colours. Screen picking is only reachable from the main window (frmDIruro). I want a menu action on trayIcon, mPickFromScreen, that routes into the main window's picker. The tray shouldn't get its own capture path, because duplicating the session setup would drift from what the main window does. The main window has a frozen-picker-on-press setting. The tray entry should work on every session, so I need to check that triggering it from the tray still goes through the normal full-screen picker when that setting is false, the live-drag case. The wiring probably belongs in trayIcon's menu construction plus a public entry point on frmDIruro.

The test should install FakeScreenCapture with a solid known colour and show the main window. It should switch off the frozen picker and trigger the tray action. Then it waits for a visible full-screen top-level window, presses Return on it, and expects CurrentColor to become that RGB. It should also pin that exactly one capture session started, so a double start from the tray path gets caught. Finally it resets the ScreenCapture factory so later tests aren't affected by the fake.